The loopback UDP relay used for trying network matches has three gaps. When a second program sends to it, the datagrams vanish without a word, so a joiner turned away looks like a host that cannot be reached. Stopping it with Ctrl-C or a kill loses the counts it would print after a timed run. It also has no `--help`. I want it to say once, on stderr, that another program called in and was ignored, and to count such datagrams. It should print its counts when stopped by SIGINT, SIGTERM or SIGHUP and exit 0. `--help` should describe it and exit 0. Tests should cover each of these.

Today `Relay::run` polls its two sockets. A datagram on the front socket is passed to `take` only when its source port and address match `r.caller`, the first program that sent. Anything else from another sender is read and then dropped with no trace. `main` opens the relay, prints the "127.0.0.1:PORT -> host:port" line, calls `run`, and prints the counts only after `run` returns. That happens when `--seconds` runs out. A signal takes the default action and kills the process before any counts come out. `parseOptions` has no help flag, and any lone argument is refused as "needs a value".

For the strangers I am adding a `strangers` field to `Counts`, bumped in a small `Impl::stranger` helper under `countsLock`. The first time it goes from zero it writes one line to stderr naming the address and port and saying that the relay serves only the first program. Writing once keeps a noisy second client from flooding the terminal. The count gives the full number. I considered serving several callers, but the relay's purpose is to test one match, so counting and ignoring is enough. The header comment should say so, and the final counts line gains a "from other programs ignored" column.

For signals, `Relay::stop` already only stores to the `stopping_` atomic. I'll install a `sigaction` handler for SIGINT, SIGTERM and SIGHUP that calls `stop` through a file-scope pointer. A `static_assert` that `std::atomic<bool>` is always lock-free records why this is acceptable from a handler. The pointer is set before the handlers go in and cleared after `run` returns. `main` then prints its counts and returns 0 on both paths. One open point is whether `poll` in `run` wakes on EINTR or only on its timeout. It exits either way once `stopping_` is seen, but I'll check that loop. I'm renaming the local in `main` from `running` to `relayed` so the global can keep the clearer name.

For help, `parseOptions` sets `options.help` and returns true as soon as it sees `--help` or `-h`, before the "needs a value" check. That is needed because the flag stands alone. `usage()` returns the text, and `main` prints it to stdout and exits 0. The parse-error message gains a "(--help says more)" hint. The text says the relay serves the first program and ignores others, and that it prints its counts "either way" on timeout or signal.

Unit tests come first. A relay with a 20-second limit gets one datagram from a first socket, which reaches the server. Two more from a second socket must not reach it, and `counts().strangers` must be 2. `parseOptions` with just `--help` returns true and sets `help`.

The signal and help behaviour lives in `main`, so I'll spawn the real binary with `posix_spawn`, stdout on a pipe, and its path from a `CORVANA_RELAY_PROGRAM` define that the build must supply. A helper reads until a marker shows up, 10 seconds pass, or the pipe hangs up. The destructor SIGKILLs and reaps the child if it is still there. One test checks that `--help` output contains "serves the first program" and exits 0. The other loops over the three signals. For each, it waits for " -> ", sends the signal, expects "0 received" before "ignored", and expects exit status 0. The target 127.0.0.1:9 is never contacted because nobody sends to the relay.